On Wayland compositors that leave window decorations to the programs themselves, such as GNOME and weston, our windows get Qt's own title bar. Several of our windows have a fixed size, but that title bar still offers minimize and maximize buttons that do nothing. Where XWayland is available, the windows should get the compositor's own title bar instead. A platform the user chose explicitly, with -platform or QT_QPA_PLATFORM, must still be respected.

Right now startup calls AvoidSessionBusLaunch, sets RESOURCE_NAME, and constructs QApplication. Nothing influences which Qt platform plugin gets picked. Under a Wayland session Qt uses the wayland plugin. When the compositor doesn't offer xdg-decoration, Qt falls back to client-side decorations with minimize and maximize buttons, even on fixed-size windows. I want to detect that case before QApplication exists and set QT_QPA_PLATFORM to xcb so XWayland hosts the windows and the compositor draws a title bar that fits.

To detect it, I connect to the display with wl_display_connect and read the registry over one roundtrip. If zxdg_decoration_manager_v1 is advertised, the compositor draws decorations and I change nothing. I don't guess from XDG_CURRENT_DESKTOP because the registry answers the real question directly.

I only switch when both WAYLAND_DISPLAY and DISPLAY are set, so xcb has somewhere to go, and when neither line.platform nor QT_QPA_PLATFORM already names a platform. If the connection fails or the roundtrip returns an error, I treat the compositor as drawing title bars (value_or(true)) and leave Qt's choice alone. That way a broken probe never changes behaviour. I destroy the registry and disconnect right away so the probe leaves no state behind.

The header needs the declaration. Main calls the function after RESOURCE_NAME is set and before the StartupGuard and QApplication are created. Tests should check that an explicit platform or an existing QT_QPA_PLATFORM is never overridden. They should also check that nothing changes when DISPLAY or WAYLAND_DISPLAY is missing.